On the charge chart's time axis, spans of a day or more start their ticks at midnight. Because ticks are spaced evenly in time, a daylight-saving change shifts later day ticks by an hour, so they land on the wrong date. Each tick should keep its date.

In roundAxis, I try each candidate length in turn. For lengths under a day the axis starts at the hour of start. Otherwise it starts at start.date().startOfDay(), and I keep the first length whose span to last takes at most seven steps. The axis then places ticks at equal intervals in real time, not in wall-clock days. Across a clock change, a tick meant for midnight falls an hour early or late, and the early case shows the previous date. If I anchor day ticks an hour after midnight instead, a one-hour shift keeps them somewhere between midnight and two in the morning, so they stay on the right date. I prefer this to building a calendar-aware axis, which the evenly spaced axis does not support.

Moving from forward one hour can put it after start when start is between midnight and one. In that case I step back a day with addDays(-1), so the axis still covers the first sample. Lengths under a day are unchanged. The existing year test expects a minimum time of 0:00, so it must now expect 1:00, and the year still has to be named. I'd also check that the chart has exactly one horizontal axis before reading its front.